The batch JSON output says too little when a case fails. The error object gives only a kind, a field and a message. It does not say why the data contradict each other (for example, a temperature cross), and it does not give the offending value. A successful result drops the warnings the report raises. Scripts that read the output need all of these as separate, machine-readable members.

At present `writeError` writes the kind, then the field (null when empty), then the message. `appendOutcomeJson` ends a result after the screen text. The case outcome now carries an error cause, an optional float value and a list of warnings, so the writer has to emit them. I add a cause and a value to the error object. Cause and field get the same empty-means-null rule, so I pull that rule into a small helper, `textOrNull`, rather than write the branch twice. The value is null when it is absent. A present value goes through `w.number`, which probably writes null for a number beyond the float range; I still need to confirm that. The key order inside the error becomes kind, cause, field, value, message.

On success, a "warnings" array follows "screen", with one object of id and message per warning. The array is always present, even when empty, so readers see a fixed shape. Tests should pin down the new key order on success, the all-null failure form, and a filled-in failure such as a temperature cross on T2k with the value 95.5.